An audio value that names nothing on disk is refused today with "audio input is not available yet". Live capture should work instead: "-a -" should capture the monitor of the default output, and any other such value should name a capture device. Only audio files should be recorded into the output.

In this test file, the test OnlyAnAudioFileIsTaken checks refuse_unbuilt_inputs. That helper fails whenever the audio value names no existing path, with the message "audio input is not available yet: Speakers". Now run() opens a live capture input for such values, so the helper and its declaration go away. This test then has nothing left to call. Its claim is also false now, because something other than a file is a capture device. So I delete it. I keep the neighbouring test that says "-" is a file whenever a file of that name exists, since the rule that a file comes first still holds.

The refusal behaviour moves elsewhere. A run on X with no PulseAudio devices should fail with "audio device not found". An end-to-end recording with "-a -" should show the tone's spectrum bin. start_run passes only an existing file to the recorder, so the sound of a capture device is not kept.